The LV2 plugins in the bundle describe only the ports they share with the LADSPA versions. So a host never passes them its tempo or transport position. The delays cannot follow the song's tempo, and modulated effects cannot realign when playback jumps. Each LV2 plugin should declare an input through which the host can send its time position. Each effect with a delay time should also offer a tempo-sync switch and a note-value choice, listed the way a host shows them, for example "1/8 dotted". Users can then lock echoes to the beat.

Today the Turtle writer prints each plugin's port list from the LADSPA layout: one control port per setting, the mix and level, then the audio inputs and outputs, numbered in that order. The prefixes block has nothing for atoms, time or URIDs. The plugin only claims hardRTCapable as an optional feature. Nothing tells a host that the plugin wants time:Position. A host will therefore never send tempo or frame data, even though the runtime is being taught to read it: connectTempo, setTransport and followTransport on the effect plugin side.

The new ports belong after the LADSPA ones, so LADSPA indices stay as they are. The header now gives me Lv2Ports, computed from the control count plus twice the channel count. For a variant with a synced setting, sync and note come first, then the atom control port. Otherwise only the control port is added. I'll write a helper that emits these ports after the audio outputs, using the computed indices instead of keeping a second running count. That way the Turtle and the runtime agree on one source of truth.

The sync port is a toggled control, defaulting to 0 over the range 0 to 1. The note port is an integer enumeration over kNoteValues. Its default is kDefaultNoteValue (a dotted eighth), its minimum 0, and its maximum the table's size minus one. It gets one scale point per entry. The table stores compact forms like "1/8." and "1/4t", which a host menu should not show. A small noteLabel turns a trailing dot into " dotted" and a trailing t into " triplet", and leaves the plain values alone. Every entry in the table is non-empty, so calling back() on it is fine.

The control port is an atom:AtomPort input with bufferType atom:Sequence and supports time:Position. It carries the lv2:control designation. I'll mark it connectionOptional, so a host that doesn't connect it still loads the plugin; the runtime already copes with a missing tempo. Reading atoms needs URIDs, so urid:map joins hardRTCapable under lv2:optionalFeature. I'm making it optional rather than required, so hosts without the map can still load the plugin. They just won't sync. The new prefixes (atom, time, urid) go into kPrefixes in alphabetical order, as the existing ones are.

The comma-joining needs care. The audio outputs end without a separator, and the closing " .\n\n" follows. So each new port must begin with " ,\n". The atom port is written for every variant, so no plugin ends on a dangling comma.

The tests need to account for the extra ports. The validator's control count grows by sync and note wherever a variant syncs. Lilv's symbol list should end with those two and then "control". Jalv's preset dump will print the two extra controls at their defaults. The per-plugin check that every control port has a unit or is toggled has to allow lv2:enumeration for the note port. Each plugin block should contain exactly one "atom:supports time:Position".